The source formatting is inconsistent across the codebase. Wrapped continuation lines are aligned to the opening parenthesis rather than indented a fixed amount. Namespace-closing comments use one space before the comment instead of two. Empty braces sit inconsistently. The code should follow one uniform formatting style everywhere, so that diffs stay clean and reviews focus on substance rather than whitespace.

This file already behaves correctly. Only its layout disagrees with the style the rest of the project is moving to. The failure messages built in make_folder and copy_failure wrap their string concatenation by aligning continuation lines under the opening parenthesis of Status::failure. The closing comments for the anonymous namespace and for zarn have a single space before the comment. I want continuation lines to carry a fixed indent with the operator leading the line, and two spaces before trailing comments. That is a formatter's style rather than hand alignment, so it holds up under renames. In copy_failure the break moves so that the target path starts the continuation line.

Nothing semantic changes. The message text and every code path stay identical, so no new test is needed. Existing tests should pass unchanged. The same reformat probably has to reach the other sources and headers as well, so the whole tree runs through the formatter in one pass. That covers empty braces becoming "{ }", long signatures rewrapping, and trailing comments getting two spaces.